When the program runs as a session manager's client, every settings change goes straight to the settings file. Under a session manager that file belongs to the session, and it should change only when the manager asks the client to save. The settings file needs a mode where writes stay in memory and reach disk only on a save. The client must be able to tell when there are unsaved changes so it can report them to the manager. Writing a value that is already there must not count as a change. If the file could not be read at the start, it must never be overwritten with a partial set of settings.

Today TSettingsFile writes through on every WriteInteger or WriteBool, and the existing tests expect the file to keep every other line when one key changes. Under a session manager that behaviour is wrong, because the manager decides when the session is saved. I'll add a held mode, entered with Hold, in which writes update only the in-memory text. Reads return the held values. Changed() reports whether anything differs from what is on disk, and Commit() writes the file and clears the changed state. An OnHeldWrite callback fires on each held write, so the session code can mark the client dirty without polling. Program turns this on from ProgramOptions.HoldSettings. I'd rather do it here than have the session layer buffer settings itself, because every reader already goes through this one object.

The edge cases matter. Rewriting the same text after a commit must leave Changed() false, so comparing the new text with the committed text is better than setting a flag on every write. A file that exists but could not be read, such as a directory at that path, must make Commit throw ESettingsError rather than replace it. The test should pin the write count, that the file stays untouched until Commit, the exact text after Commit (a new section appended after a blank line), the no-op rewrite, and the throw with the directory left in place.